The renderer code calls the GLES2 entry points directly from the system header. That binds the engine to whatever the platform links against. It also means nothing ensures the calls go to the context the window created. GL access should go through function pointers loaded from the window's current context at startup, so that drivers which expose functions only by lookup work everywhere the engine draws.

Today FrameBuffer pulls in the GLES2 header and calls glGetIntegerv to record the default framebuffer binding. clearFBO then binds that framebuffer and clears colour, depth and stencil through glBindFramebuffer, glClearColor, glClearDepthf, glClearStencil and glClear. Renderer, GLView and Configuration follow the same pattern. The fix is a single table of GL functions that GLViewImpl fills right after makeContextCurrent and pinGLDriver by passing SDL_GL_GetProcAddress to loadGLFunctions. Every caller then goes through that table. I'd rather not wrap each call site in its own lookup, or keep a mix where some files still call glFoo directly. The point is that the engine reaches GL only through its table, so a file left behind would quietly defeat it.

In this file the change is mechanical. I include the renderer/GLFunctions header and replace each gl-prefixed call with the matching member on gl. The arguments and the order of calls stay the same. Texture2D still needs GL types for its new GLuint name, so it includes GLES2 itself. Anything that runs before the window initialises would call through empty pointers. getOrCreateDefaultFBO is probably only reached after a view exists, but that still needs a look. A test should check that clearFBO and the default FBO query hit the loaded table.